The header says to call everything from one thread, but it never says which thread that is or what happens when a call comes from elsewhere. It also leaves open whether the paint callback may call back into the library, and whether resizing to the same size produces a frame. Hosts guess at these, and a wrong guess gives hangs, lost frames or undefined behaviour. The contract should be defined and documented: the owning thread, what stray-thread calls do, re-entrant calls from the paint callback, and a guaranteed frame after any viewport set at a paintable size.

At present the header comment only says "one thread", and frames arrive on that thread inside QUORV_Update. Nothing binds the library to a particular thread, so a call from another thread is simply undefined. It also says nothing about reentrancy. A host that calls QUORV_LoadURL, QUORV_SetViewport or even QUORV_Shutdown from inside its paint callback gets unspecified behaviour. A host that calls QUORV_SetViewport with the current size probably gets no new frame, so any code waiting on that frame stalls.

I am fixing the owner as the thread that first calls QUORV_Initialize. Calls from any other thread become no-ops, QUORV_Initialize returns 0, and each one is logged on standard error. I prefer this to silently marshalling the call, because the host can see it. Calls from inside the paint callback are allowed. QUORV_Shutdown from there is deferred until the paint returns, and a QUORV_Update made from within the paint does nothing. QUORV_SetViewport always schedules a frame when the size is non-empty and at most 8192 on a side, even if the size is unchanged.

The implementation needs a stored owner thread ID, a flag marking that a paint is in progress, and a pending-shutdown flag. Tests should cover:
- a call from a foreign thread, which returns 0 and logs;
- shutdown requested from within paint;
- an Update nested inside paint;
- a frame arriving after setting an unchanged viewport.